The small settings dialogs opened from the main window's tool buttons (date and time, time step, auto-rotation parameters, view rotation, zoom) are modal windows. Each one blocks the main window until the user dismisses it, and each appears detached from the button that opened it. These settings are adjusted often, so they should behave like pop-ups placed beside their button, above it when there is room and otherwise below, always kept within the screen. The main window should apply the chosen value once the pop-up has closed.

Today each of these Show functions, such as ShowSetZoomForm and ShowSetRotAngleForm, builds the form on the stack and calls RunDialog. It returns an optional value, or nullopt when the user cancels. The main form's click handlers read that optional straight away, apply it and call AfterModalDialog. That flow only works because the call blocks. A pop-up attached to a button cannot block, so the signature has to change. Each function now takes the anchor rectangle and a TPopupChoice callback, and it hands the form as a shared_ptr to a common ShowFormAsPopup helper together with the accessor that extracts the result, for example StepDays or Choice. I could instead have kept the blocking return and only moved the window, but then the main window would stay frozen behind every pop-up, and that freeze is the thing to remove.

Because the result now arrives later, the main form's callbacks apply the value and then post a closing request through requests_. The rest of the post-dialog handling then runs from the event loop after the pop-up has gone, not inline. Every caller needs updating. That includes the dialog gallery, which passes an empty anchor and an empty callback, and the main-window test, which now has to wait for the zoom to reach 250 instead of checking it immediately.

In this test file, the rotation-step and zoom tests can no longer compare return values. They collect each callback result into a vector. I assert the count, so a callback that never fires fails the test, and for zoom I keep the cancel case as a nullopt entry. Placement of the pop-up gets its own test of PopupPosition, covering room above, no room above, the right screen edge and a negative x.